Search gives wrong results on markup pages. The matcher checks both a stripped plain form and the raw text, so a word that appears only inside a tag attribute, a script, a style block or a comment still counts as a hit, and its context shows markup. At the same time, text written with entities such as "&amp;" or "&#187;" cannot be found by the characters a reader sees. For markup documents, only the visible, decoded text should be searched. Plain text files should keep matching as they do today. The log file search and the byte prefilter must agree with what the matcher finds, so that no real hit is dropped.

Today SrchStrList and SrchStrListMin build a plain form with MatcherPlainText and hand the untouched text in as the raw form. Page holds both, and FindLiteral and FindRegex always loop over both indices. Whatever the plain form leaves out is still found in the raw text. For HTML this undoes the stripping: attribute values and script bodies match, and entity-encoded words never match in either form. SrchPlainRaw also bails out whenever raw is empty, so the raw text is effectively required.

I am replacing MatcherPlainText with MatcherSearchText, which returns the search text and a flag saying whether the input is markup. When it is markup, I pass an empty raw string. Page::Count then reports one text instead of two, so the find loops never look at the raw markup. When it is not markup, raw stays as it is, and plain files behave exactly as before, including hits on characters the plain form drops. The early return in SrchPlainRaw now fires only when both plain and raw are empty. That lets a markup page proceed on its search text alone, while a markup page whose search text comes out empty returns "". I prefer this to teaching the find loops about markup, because the decision is made once in the text builder and Page stays a simple pair. The QString() temporary binds to SrchPlainRaw's const reference, so Page's pointer to it is valid for the whole call. Any other caller that passes an empty raw string will now be searched on plain instead of returning "", which probably needs a look.

Other code has to follow. The log search reads files through TextOfBytes, which builds its own plain text with MatcherPlainBytes. Those bytes no longer describe what is searched, so that path should just call SrchStrList. The prefilter's fallback must build its bytes from MatcherSearchText, with the BOM dropped and folding applied, otherwise it could reject a file the matcher would match. The hand-written MatcherPlainBytes then goes away, and the benchmark should time the search text instead.

Tests should check several things. A word found only in an attribute, a script, a style block or a comment of a markup page gives no hit. Entity-written words match by their decoded characters. Non-markup text still matches through the raw text. A randomized check over markup pieces (entities, script and style tags, comments, soft hyphens) should show that the prefilter never rejects anything the matcher finds.